When an edit stores a name that is too long for its column, errors raised by statements run directly through SQLite reach the user as raw SQLite messages. The same failure raised through QtSql already reads like "The text for Name is longer than 64 characters." Both paths should report it the same readable way, so that users know which field to shorten and by how much.

Right now SqliteStatement builds a plain DatabaseError from the sqlite3_errmsg text and the extended error code in three places: run() when a step fails, the static exec() when sqlite3_exec fails, and fail(). Statements that go through QtSql instead get their errors turned into something readable by StudySql::ErrorOf, which works from a QSqlError. That is why an overlong adverse-event or drug name inserted through a prepared statement surfaces as raw engine text, while the same failure through QtSql names the column and its size. I would rather not copy ErrorOf's message parsing into this file. Instead I plan a small file-local helper that wraps the text and code in a QSqlError, with StatementError as the type and the code as a decimal string in the native-code slot, and passes it to ErrorOf. That keeps a single translation for both paths. I still need to check that ErrorOf reads the database text and native code the way I am filling them in.

The reset and free order stays as it is: I capture the message, and in run() and fail() the code, before sqlite3_reset or sqlite3_free, and only then throw. For tests, I'll use a data-driven case on UpdateSample with an adverse-event name of 65 characters and a drug name of 33. Each should report the exact message, leave the AE, Drug, SampleDate and TimeWindow counts unchanged, keep its "Add Record" log row, and end at transaction depth 0.